The vyn tool has no way to inspect a show's timeline or to watch the show live. Users want two commands for this. `vyn timeline` prints the timeline, can report a given time, and can plot it to a PNG. `vyn live` plays the show from the data directory in its own window. Timeline inspection should work even where no OpenGL context can be opened.

Today this file's main parses the command line, handles help, and then always opens a small hidden PlatformWindow with an OpenGL context. Only after that does it dispatch through RunCommand to check, shaders, render or capture. The new commands fit badly into that flow. Timeline only reads and draws data, so requiring a GL window would make it fail for no reason on headless machines. Live needs its own window, with its own size, fullscreen state and a snapshot file, not the 64×64 helper. So I dispatch both before the window is opened: timeline through RunTimeline writing to std::cout, and live through RunLiveCommand.

RunCommand switches on ToolCommand, and the enum gains Timeline and Live, so the switch needs cases for both. Timeline can call RunTimeline as well. Live just breaks, because main routes it earlier. I include the two new headers.

Tests should pin down that timeline runs and exits with its own status without a GL context, and that live never goes through the hidden helper window.